The quote server answers lists that read the 60-day, 30-day and 5-day figures, such as the 60-day DDX list or the boards' fund-flow list, only after it has worked out those past days. Right after a start, or right after the day turns, that work holds up unrelated requests: a plain page asked at the same moment on another connection waits too. Those history-reading lists should be answered once their data is ready, and every other request should be answered as soon as it arrives. A closed connection's login rights should also be dropped.

Today `answer()` runs each request in turn, and a list that sorts by a history field or asks for a history-backed group has to build those past days before it can reply. On a cold start, or on the first list after `stepLocked` moves the market into a new day, that build is slow, and every request behind it waits. Separately, `sessionRights_` gets entries at login, but nothing I know of removes one when its connection closes, so the rights probably outlive their connections.

I will give the server a `HistoryKeeper` that builds on threads of its own and follows the market from `setQuotesDate` and `stepLocked`. A public call lets the stand-alone server start the build at launch, and without it the first list that needs history starts it. I declare the keeper last so its threads stop before the state its callbacks read goes away. `historyRead` works out which securities a list reads. For a class list, those are the class members when the sort or groups need history. For boards, each board's members are added when fund flows are asked for or the sort is one of the net-flow fields. A code list is deferred only for the fund-flow group and otherwise reads its own few rows inline. If that history is not ready, the request goes to the keeper. It replies through the base class's `replyLater`, so `quiet()` still counts it busy. When the keeper calls back on its own thread, the date may have moved on in the meantime, so `listWhenHistoryMade` checks readiness again under the lock and waits again if needed. Building everything up front before any reply would only move the stall to startup.

The base class's `connectionClosed` hook lets me erase the closed connection's entry from `sessionRights_`. `connectionsWithRights()` exposes the count, and `holdHistory` lets tests keep a cold start in place. Tests should pin down four things: a plain page is answered while history is held, the held list is answered after release and after a day turn, a reply to a closed connection is dropped, and the rights count falls when a connection closes.